Patching a container with many textures uses more memory than it should. Every texture entry carries its own spare buffer even when unused, and growing a texture into the gap copies its whole data through a temporary buffer first. Memory use should drop while patch results stay the same.

Right now, when `ResizeInGap` grows a group, it sizes `FScratch` to the full new size and hands that out. It records the group in `FFlowing`, and `DataDone` then memcpys everything into the container. This costs a full-size extra buffer and a second copy. It is also unnecessary: `NewData` only calls `ResizeInGap` when `GapAt` finds the gap starting right at `DataOffset + AreaSize`, so the area and the front of the gap form one run. I can return `FContainer.Memory() + Target.DataOffset` for growth too, just as the shrink case already does. That lets `FFlowing`, its branch in `DataDone` and its reset in `Commit` go away.

Separately, each `TGroup` holds a `std::vector` `Aside`, and only grown groups ever fill it. I will move these into a `std::map` keyed by group and make `TDataState` a byte, so `TGroup` shrinks. `NewData` erases the entry, `DataDone` and `Commit` look it up with `at`, and `Commit` clears the map. The constructor's initializer loses its trailing `{}`. Tests should cover two cases. First, growing into the gap and writing through the returned pointer must give correct bytes, with or without `DataDone`. Second, a grown-aside group must still commit correctly and re-grow cleanly after a commit.